List entry titles do not look alike across lists. In a ListEntry the title label is a child of a button, so it takes the button's muted text colour. The paired-devices list makes its names bold by its own code. Titles should share one look everywhere: the ordinary text colour in a heavier weight. Separately, the keyboard stops in the paired-devices list are reached out of place. Because its entries are built after the rest of the window, Tab visits them last. Tab should reach them where they sit on screen.

Right now ListEntry creates title_ as a QLabel inside a QAbstractButton and changes only its object name and mouse transparency. The label then paints with the button's text role, not WindowText. PairedDevicesList::setDevices sets the name's font to bold with its own setBold(true), so the two lists drift apart. I'll move the title look into one free function in the list-entry code. It sets the foreground role to QPalette::WindowText and the weight to DemiBold, and both places call it. That keeps the look in one spot rather than copying font tweaks around.

The Tab problem comes from setDevices making its widgets late, so Qt appends them to the end of the focus chain. The fix walks back from the list to the last Tab-focusable, non-window widget that is not inside the list. It then chains the list's own stops after that one, in their current chain order. If no such widget comes before the list, it does nothing. It must run after every rebuild, at the end of setDevices. A test should check the title's foreground role and weight, and that Tab moves from the stop before the list into its first remove button.